When the service stops while its writer is reading back a long spill file left by an earlier run, the stop waits until the whole file has been written. With thousands of spilled passes, shutdown can therefore stall far beyond the patience it was given. A stop should respect its time limit. Whatever has not been written by then should stay in the spill file, together with the passes still held in memory, and the next start should write all of them exactly once, with no loss and no duplicates.

Today Stop computes its deadline only inside the branch that tears down the writer thread, and that deadline bounds only the retry loop around WriteBacklog. WriteLocked reads the spill file in chunks of kSpillChunk for as long as FSpill->Unread() holds, and nothing there checks a deadline. So a long read-back runs to the end of the file no matter what Patience was. Likewise, the service constructor calls WriteBacklog synchronously, so a large leftover file also delays startup. The plan there is to skip that call when SpilledPasses() is nonzero and let the writer's thread handle the read-back while the worker samples.

My fix is to have Stop record its give-up time in an atomic, steady-clock count, FGiveUpAt, before it resets the thread. WriteLocked checks that value each time it is about to read another chunk and returns false once the time has passed. Start resets the value to the maximum so that a restarted writer is not cut short. I am making it an atomic and not a flag passed through the call chain because the reading may happen on the writer thread while Stop runs on another thread. Checking once per chunk is coarse, but entries already read are consumed before the next check, so the file stays consistent.

The count of unread passes must stay exact when a stop lands partway through. Consume now takes the pass count from the entry's Passes field, which is recorded at read time, because the writer takes written passes out of Backlog before consuming it. The test spills 3000 passes and stops with a patience of 100 ms. It should assert three things: SpilledPasses plus PassesWritten equals 3001, a fresh writer empties the file, and the month totals match the count, the sum and the maximum, with nothing written twice.